The determinant of a raster order goes wrong when an entry sits at the very end of the long range. At LONG_MIN, taking the magnitude overflows. Every long entry should follow the usual determinant rule and give a well-defined ±1.

Today raster_order_determinante copies the order into a work buffer. For each entry it takes the magnitude through axis_of and multiplies det by the sign times the parity of that magnitude. It then moves every later entry whose magnitude is larger one step toward zero. axis_of returns a long, and it probably negates negative entries, so LONG_MIN has no representable magnitude and the result is undefined. Reaching for llabs or std::abs does not help, since they overflow the same way. Rejecting LONG_MIN would change which inputs are accepted. Instead I compute the magnitude as unsigned long using 0UL minus the converted value, which is well-defined for every entry. The outer entry and the later entries in the comparison both use this unsigned form, so the two sides stay consistent. sign_of and the step toward zero stay as they are.

For edge cases, LONG_MIN has the even magnitude 2^63, which no later entry exceeds. If LONG_MIN comes later, it is stepped up by at most one per earlier entry, which stays in range. LONG_MAX steps down safely. A test should pin down the hand-worked results for LONG_MIN in first, middle and last positions, mixed with LONG_MAX and ordinary negatives. That means {3, LONG_MIN, 1, 2} and {3, 2, LONG_MIN, 1} give 1, and {2, LONG_MAX, LONG_MIN} and {3, -3, LONG_MIN, 2} give -1.